The sources are not consistently formatted. Several lines in the "further programs" window code, the main window code and its tests run well past the column limit the rest of the project keeps to. Anonymous namespaces also open their brace on the same line, unlike the functions and other blocks around them. Review diffs get noisy, and editors that wrap at the limit break these lines awkwardly. The code should be reformatted to the project's style: long lines wrapped within the limit and namespace braces on their own line. Behaviour must not change.

At the moment `namespace {` keeps its brace on the same line, while function bodies such as `adresseOeffnen` open theirs on the next line. Several statements also pass the column limit. These include the `platform::showMessage` call with its warning icon, the `bild_pixmap` call that passes `devicePixelRatioF()`, the HTML-escaped description chained with `.replace` for line breaks, and the accessible name for each "Webseite öffnen" button. The main window and its test file have the same kind of overlong lines, for example the `speedButton` calls, the `setFamilies` font list and the `QTest::newRow` rows. So this is a project-wide formatting pass, not a change to one file.

I want this to be a purely mechanical reformat. Rewrapping by hand would drift again with the next edit. Reformatting every file with the formatter's settings keeps the style in one place. That means namespace braces on a new line, wrapping at the same width as the surrounding code, and long method chains broken one call per line, like `.toHtmlEscaped()` and `.replace(...)`. The same pass should run over the main window and the tests so the whole tree agrees. Any formatter configuration still needs a look to confirm it encodes these rules.

The main risk is changing meaning by accident. I'll check that no string literal is altered. That includes the umlauts in "Webseite öffnen" and the trailing space in "Auswahl ". I'll also check that the arguments passed to `arg` keep their order and that no call changes its argument list. No new test is needed. The existing tests on object names like `ProgrammButton1`, on button captions and on menu rows should pass unchanged, which shows behaviour is the same. Building before and after should succeed the same way.